Once model 3 is fitted, the results window still gives no way to see that model fitted per failure cause, and no way to forecast how many failures the fleet will have over the warranty period. Users have to work these figures out by hand. They want both views reachable from the results, offered only when model 3 has actually been fitted.

Today TForm5 shows the charts, the report and table buttons, and a bounds panel whose button row holds only "Закрыть". The top row of the results window has no room left beside the header and the warnings line. So I put "По причинам" and "Прогноз" in the bounds panel's button row and have the results window take pointers to them and connect them to its own slots. The header then declares the two buttons, accessors for the two new windows, the btnCausesClick and btnForecastClick slots, and the private causes_ and forecast_ pointers. I also add a model3Shown() helper that checks shown_ exists, MPravd.Executed is set and Pravd is fitted.

Both buttons start disabled. DiaStart enables them according to model3Shown(). forgetStaleResults disables them along with the report and save buttons. Both the refresh and the forget path hide the two windows, because they would otherwise still show stale results. The slots return early if model 3 is not shown. The causes window can open the forecast for a single cause through a callback, and that callback guards against a null shown_. A test should check that the buttons are enabled only after a model 3 fit, that they go disabled and the windows hide when results are forgotten, and that the windows hide on refresh.